The test suites for the new-message window and its neighbours each carry their own copies of the same scaffolding. There is a fixed clock pinned to 4 September 2026, 10:30:15. There is a hand-written fifteen-field yourdata.dat in which only a few fields ever differ. There is a cleanup loop that unloads every form except the server window, flushes deferred deletes and then deletes the server window. These copies have started to drift apart, and editing the settings layout means touching every file. I want each suite to use the shared test support for these, so the setup lives in one place, with no change in what any test checks.

In this command test, tst_frmNewMessageCommands defines its own FixedClock subclass of dates::Clock that returns 2026-09-04 10:30:15. writeStyle spells out all fifteen yourdata.dat lines through crlfLines and writeAll. cleanup walks Form::forms(), unloads everything but frmServer::instance(), sends posted DeferredDelete events and deletes the server instance. The on-display send-time test, the manager fixture and the other new-message tests repeat the same blocks almost line for line. Apart from the unload() argument, the real variation is which yourdata fields differ: here the address "10.0.0.99", the twelfth field "AutoAddUpdate" and the toolbar style in the fifteenth.

I'll lean on the shared support. testSupport::FixedClock replaces the local class, and the dates.h include goes with it. A YourDataLines builder is set only at positions 2, 12 and 15 and written into dir.path(). unloadEveryForm() replaces the cleanup loop, which lets the frmServer include go too; serverWindowFixture.h is now included. A builder indexed by field number is better than another wrapper that takes a full list, because each call site states only what it overrides. The sibling test that varies name and colours sets positions 1, 7 and 8 the same way.

The builder's defaults need a look. For this file they must give "Me", the sound/popup flags, " 14201087 ", "-2147483640 ", " 255 ", " 16777215 ", "TrashFolder", "SaveSent" and "3" exactly, spaces included, or the bytes on disk change. The indices look one-based, which I should confirm against the builder. This cleanup called unload() with no argument, while the other suites pass CloseReason::Code. I need to check that whatever reason the shared helper uses doesn't alter teardown for these tests. I also need to check that it still deletes the server window after the deferred deletes.

The existing tests in this suite are the guard. They should pass unchanged with the same toolbar styles, the same clock-derived times and no leftover forms between tests. A quick byte comparison of the generated yourdata.dat against the old literal list would pin the defaults down.